When a car following a path numbered differently from the race path respawns or resets, it can land on the wrong stretch of the circuit. One example is a chicken opponent running the racing line the other way round. It should be placed on its own nearby stretch instead.

Respawn currently projects the car's position onto the path starting kRespawnSearchBack indices behind pathIndex. Reset does the same with kPathSearchBack. Both constants are 40, so the logic is duplicated. The hint assumes the path being projected onto is indexed like the race path. When it isn't, as with a reversed racing line, starting the search at pathIndex minus 40 can skip the car's real stretch entirely. The nearest point found after that start then lies far away, or no point is found at all. The car then gets teleported across the circuit.

I'll put one helper on Vehicle, ProjectNearPathIndex, and call it from both Respawn and Reset. The helper keeps the hinted search, because the hint is what stops a circuit that passes near itself from snapping the car onto the neighbouring stretch. It also does a whole-path projection. It takes the whole-path result when the hinted search fails, or when the hinted offset is more than kFarStretch longer than the whole-path one. That is a margin rather than a strict comparison, so the near-crossing case still prefers the hint.

When the start is 0 the two searches would be identical, so the helper skips the second one. The header needs a forward declaration of PathProjection. Tests should cover three cases: a reversed path puts the car nearby, a self-approaching circuit still keeps the car's own stretch, and a failed hinted search still falls back to the whole-path result.